The comment on `defaultMarovicDirectory()` is unclear about when the missing-app-group message is logged. It should state that the log fires once per process, from the first call that finds neither a configured directory nor the container, even if earlier calls found one.

Today the comment says the level 3 log happens once per process "at the first call that finds none" and that a container appearing later does not re-arm it. It does not say what happens when earlier calls did find a container, whether set or shared, and a later call finds neither. A reader could take "first call" to mean only the first call in the process, in which case that later failure would never be logged. The wording I want is "the first call that finds neither", plus an explicit note that this holds even when earlier calls succeeded. I keep the part about no re-arming, no report to the assertion handler, and carrying on.

This is only a comment. I still need to check that the implementation in `defaultMarovicDirectory()` matches. Its once-only flag should be set only on a failing lookup, not on the first call. A test should pin this down: one successful lookup, then a failing one that logs, then another failure that stays silent.